Three spots in the mpv audio backend don't match the project's automatic formatting: the coalescing condition in the event push, the seek-refusal condition in the seek reply handler, and the table of default mpv options. Running the formatter over the file rewrites them, which adds unrelated churn to any diff that touches the file and may trip a format check. I want the file to come out of the formatter unchanged, with no change in behaviour, so later reviews only show real edits.

The code in these three places works correctly. The problem is layout only. In push, the coalesce condition is split by hand across three lines, but everything before the Kind check fits within the column limit. That includes the empty-queue check, the item comparison and the kind comparison. In onSeekReply, the refused expression breaks after the first logical operand. The formatter prefers to break right after the assignment and keep the whole condition on one continuation line. In the backend constructor, the defaults array of name and value pairs is laid out as a hand-aligned grid of several pairs per line. The formatter would put one pair per line.

I'll make each spot match the formatter's output rather than protect the hand layout with format-off markers. The grid is tidy, but guarded regions tend to spread, and a plain one-per-line list is easy to diff when someone adds an option later. Nothing semantic changes. The boolean expressions keep their order of evaluation, so the seekable property is still read only when event.error is not negative. The defaults array keeps the same ten entries in the same order, and mpv->setOptionString still receives them in that order.

No tests are needed, because behaviour is identical. The check is that running the formatter over the file leaves it byte-for-byte unchanged, and that the build still succeeds. Other files may be getting the same formatting pass, but I'll look at each on its own rather than assume.